The One step page of the lab only knows single equations. When a student picks a system from the Problem list, such as the harmonic oscillator y'' = -y, the page should still walk through the method's stages. It should list every component of each stage value Y_j, of F and of k_j, with a closing row for the step's result. The notes should give the step's end as the pair (y1, y2), and the plot should show the step in the phase plane, y1 against y2. Switching back to a single equation must give back the page as it was.

Today the OneStep tests cover only scalar problems. The Stages table has five columns: j, x + c_j·h, the stage's y, F, and k. The plot draws x against y. Systems are now in the Problem list, and other pages already handle them: the Field page has per-component columns and an invariant-drift plot, and saved lesson files keep the system's text. The One step page needs the same treatment, and its tests have to say exactly what a student reads.

For the reading, I want a table with two columns per quantity. The headers are Y_j,1 and Y_j,2, then F1 and F2 with their argument (x + c_j·h, Y_j) spelled out, then k_j,1 = h·F1 and k_j,2 = h·F2. The closing row is labelled "step 1: y + Σ b_j k_j". Its x cell is 0.5, and the y cells hold y1 and y2. The F cells stay empty, and the k columns hold the summed increments. The figures are RK4's first step on the oscillator from (1, 0) with h = 0.5. They are worked out in exact arithmetic by tests/support/system_values.py; the step's y1, 0.877604166666667, is written as the double the method rounds it to. The notes name the step as "Step 1 of 2" and print both components in parentheses.

The test drives the page through a new fixture helper, chooseProblem. It finds the entry by text, sets the index, and emits activated, the way a click would. Setting only the index would not trigger the lab's handler. A free cells() function turns a table into header-plus-rows strings, so the whole table is compared in a single equality and any drift shows in the failure message. The axis labels must be y1 and y2, and there must be four stage labels, one per RK4 stage, as in the scalar case.

The edge case I care about is going back. After the oscillator, choosing "Lesson: y' = -2x - y" and running with h = 0.4 must bring the table back to five columns, with the known -0.792 in row four. The axes must read x and y again, and the caption must still end with "(x, y: where the step starts)". Leftover system columns or labels are exactly the kind of stale state that slips through.

The numbers alone do not prove the drawing is right, so a second test checks pixels. I find the graph named "the step's end, y + Σ b_j k_j" and read its scatter brush colour. After rendering the plot to an image, I measure how much of a 7 by 7 box around (0.877604166666667, -0.479166666666667) lies within a colour distance of 30 of that brush. The share must be above 0.9. At the start point (1, 0), which is drawn as a ring, it must stay below 0.5. The check runs under both a light palette and a dark one, then restores the light palette.

The dark palette was built inline in the stage-label colour test. Since I now need it twice, it moves into the shared test header as pelorin::testing::darkPalette, and the existing test calls it, so its own check stays the same. The stage label test otherwise keeps its behaviour. Elsewhere, the lab-wide PDF test counts only visible plots, because a system's hidden drift plot would otherwise throw the image count off.